The raw-pixel decoder gets the byte order wrong for several packed encodings. RGB666 and ARGB6666 pixels are 24-bit words stored most significant byte first. ARGB8555 and ARGB8565 pixels are the colour as a 16-bit word, high byte first, followed by the alpha byte. The decoder reads them as if they were little-endian or alpha-first, so colours and alpha come out scrambled. Decoding should follow the byte layouts of the image formats with the same names, and the format documentation should state the byte order for each encoding family.

Right now DecodeRow handles encoding 7 and encoding 9 by reading three bytes with Le24, which puts src[0] in the lowest byte of the word. The 6-bit fields are then taken with Bits at offsets 0, 6, 12 and 18. Encodings 10 and 11 treat src[0] as alpha and read the colour with Le16(src + 1). The header comment matches this, since it says multi-byte pixels are little-endian and that the 8-5-5-5 and 8-5-6-5 encodings start with the alpha byte. Both the code and the comment disagree with the layouts of the image formats these encodings are named after. There the 6-bit pixels are big-endian 24-bit words, and the 8555/8565 pixels put a big-endian 16-bit colour first and the alpha byte last. That mismatch is the cause of the problem.

I will add Be16 and Be24 next to the existing Le helpers and swap them in only at those four cases. The field extraction stays as it is, because once the word is assembled in the right order, red sits in bits 17-12 and alpha in bits 23-18, which the current Bits calls already expect. I could instead shuffle bytes inside each case, but named helpers keep each case to one line and read the same way as the Le family. The 16-bit and 32-bit encodings are truly little-endian words and remain unchanged. That includes case 12, which still uses Le32 with an opaque alpha. RGB888 is a byte sequence with no word order at all. The header comment has to be rewritten so it gives the byte order per encoding family instead of claiming everything is little-endian.

Tests should use pixels whose bytes are all different from each other, so any byte swap shows up in the result. For RGB666, bytes 0x03 0xF0 0x00 should decode to pure red. An ARGB6666 value should be checked for alpha and for each channel. For ARGB8555 and ARGB8565, the third byte must be the alpha, and the first two bytes should give the expected colour when read big-endian. I should also check rows with several pixels, so a 3-byte stride error would be caught.